Every explorer opens with the default layout, whatever the user set up last time. Columns they added and rows they opened are lost when the view closes or the application quits, unless the host code saves and loads the explorer's settings itself, and most hosts, like the showcase, never do. The wanted outcome is that an explorer, with no extra calls, picks up the layout the last explorer left in the user's preferences. It should also leave its own layout there when it goes, so the preferences file carries it between sessions.

Today GuiExplorer can already write and read its layout through save_settings and load_settings on a ParserGroup, but only when a caller asks for it. Nothing ties that to the application's preferences, so the layout is lost unless the host does the bookkeeping. The application already keeps per-class preferences (AppObjectClassPreference, reached through get_class_preference and set_class_preference) and writes them with the preferences file. That is the natural home for the layout, so I'll add a preference class keyed "GuiExplorer" that holds a ParserGroup. get_preference creates it when it is missing.

Timing is the subtle part. Restoring in the constructor is too early, because subclasses and callers still set things up, so I'll restore lazily on the first widget_update, guarded by a flag. Storing only in the destructor is too late if the preferences are saved while the explorer is still on screen. So the preference remembers a live explorer: save() asks that explorer for fresh settings, and falls back to the kept group when there is none. The destructor stores the group and clears the live pointer only if it still points at this explorer, so a newer explorer keeps ownership. The destructor of GuiOfItemSpreadsheet should mute the sheet before emptying its rows, probably so that teardown doesn't notify listeners about a dying sheet.

Test fixtures have to reset the class preference, or layouts will leak between tests. A test should add a column and open a row, save the preferences to a temp file, drop the preference, and load the file again. It should then check that a new explorer has two columns and the same visible rows.